The gallery test that renders the tab controls to PNG covers too little of the 3D tabs. Flat 3D strips appear only on the bottom. The 3D tab window appears in only one style. No image shows a disabled tab, a focused tab, a real icon on a tab, or the variant without the outer border. So regressions in those paths can pass unnoticed. I want reference images for every orientation in both classic and flat looks, for the 3D tab window in each orientation, and for these states. The labels should also keep their width on machines without the named fonts.

Today the test builds six 3D strips. They cover classic bottom, top, left and right, one flat bottom strip (style 0x18) and a narrow 120-pixel bottom strip. Each gets three tabs, with tab 1 active. The icon call passes a client widget pointer, `&clients[0]`, to `SetTabIcon`, which is not an image a reviewer can recognise in the output. After the strips, a single `SEC3DTabWnd` with style 0x10 is rendered as `tabwnd_3d.png`. Only its first page gets a white background.

The gap is coverage, not one bug. The flat look has its own geometry, and the lone flat case at 300 by 30 only ever exercises the bottom edge. I want flat top, left and right strips too, sized to the flat metrics (28 high on the bottom, 26 on the top, 26 wide on the sides). That replaces the single `tabs_3d_flat.png` with per-orientation files. I also add a classic case with style 0x610. Its file name marks it as the no-outer-border variant, although what each of the upper bits means still needs a check against the style constants.

For the states, every strip gets a fourth tab, "Disabled", turned off with `EnableTab(3, false)`. I call `SetParentTabStop(true)`, then `show()` and `setFocus()` before saving, so any focus drawing actually happens. For the icon I paint a small 16 by 16 pixmap with QPainter: a white page with a black outline and a navy block overlapping it. I wrap it in a QIcon and pass that to `SetTabIcon`. I still need to confirm that `SEC3DTabControl::SetTabIcon` accepts a QIcon. If it only takes the old argument, the test won't build until it does.

I considered adding more `SEC3DTabWnd` blocks next to the existing one. A table of style and file name, mirroring the strips table, is cleaner. It covers 0x10, 0x20, 0x40, 0x80, flat 0x18 and 0x410, which by its file name is the no-outer-border window. Each window is 300 by 200 with two pages, and both pages now get a white background so the two are consistent. The icon goes on through `TabWidget()`, cast to `SEC3DTabControl*`. That cast assumes a 3D tab window always hosts that control, which I should confirm. The old standalone `wnd3` block goes away, and the bottom case keeps the name `tabwnd_3d.png`.

The images are only useful if they look alike across machines. `CreateFonts` asks for "Arial Narrow" (classic) or "Tahoma" (flat) by name. Where those faces are missing, Qt falls back to some wide default, and labels overflow. The narrow 120-pixel strip and the vertical strips would look broken for the wrong reason. So the font setup should list families in order. Flat gets Tahoma, then DejaVu Sans Condensed, then DejaVu Sans. Classic gets Arial Narrow, then Liberation Sans Narrow, then DejaVu Sans Condensed. The pixel sizes stay at 11 and 13.

The test should check that every `Save` succeeds, with the file name streamed into the failure message so a broken case is easy to find. The images themselves should show several things. The active tab is tab 1 on the strips and tab 0 on the windows. The disabled fourth tab is drawn greyed. The focus marking shows on strips that hold focus. The drawn icon sits on the first tab in every orientation. No label is clipped on the narrow and vertical strips.